The stasis bolt's blast is meant to stun every living creature within range that is not frozen solid. Instead it stuns almost nothing. Creatures are born warm, with a warmth value of 255. Any nonzero warmth currently makes the blast skip the creature, so warm and merely chilled creatures go untouched. The blast should deal its 1 damage and stasis to those creatures. It should still leave a creature that is actually frozen solid alone, because a hit would shatter it. The behaviour also needs a test so it does not regress.

The blast scan in StasisBoltScan walks the nearby things and skips any that are not creatures, are invalid or dead, or lie beyond radiusSq. It also skips any creature whose `frozen` field is nonzero. That field is really the creature's warmth: 255 means fully warm, and lower values mean colder. The guard as written is therefore backwards. It excludes ordinary warm creatures, and the only creatures it lets through are ones with warmth 0, the ones the bolt should spare. Survivors take Damage(1) and a stasis time that starts at 64 and is probably adjusted when the bolt belongs to a player specialist.

The fix is to ask the creature whether it is frozen solid, using IsFrozen(), instead of testing the raw field. I could compare `frozen == 0` inline, but that repeats knowledge of the encoding in this one place. IsFrozen() is the creature's own answer, and it probably also accounts for the CR_FROZEN state. I also want a comment at the check explaining that `frozen` is warmth, because the name invites exactly this mistake. Other callers that read `frozen` as a boolean probably deserve a look too.

The test creates an EF_BOLT_BLAST on creatures placed at a given offset and checks several cases. A warm creature at 255 and a barely chilled one at 1 should both end up in CR_STASIS with pixCount 64 and health dropping from 100 to 99. The range edge should be pinned down: a creature at 64 is stunned and one at 65 is not. A creature with warmth 0 in CR_FROZEN should keep its state, pixCount 500, and full health. Each case sits at a fresh x position so earlier creatures do not interfere, and the effect is freed between cases.